Some texts the game shows can no longer be trusted against what the units actually do. An operator may tell the player to destroy a boss at the very moment that boss stops taking damage, so the advice cannot be followed. Boss and pilot entries, and the lines those bosses speak, may say a boss left because its bullets ran out, when it really leaves on a fixed clock whether or not it fires. Advice about HeavensRoad may say to meet it head-on, although a HeavensRoad that is shot down fires straight ahead at a ship in front of it. The message and dictionary tests should catch these mismatches, so the texts stay true to the game.

The message table tests today check the texts on their own. MessageTableTest loads the table, reads lines through Line and AllText, and checks the wording: which messages are filled, and whether an air unit is put on the ground. Nothing holds a message or a dictionary entry against what the engine does. The texts can say things the simulation contradicts: a kill order that arrives too late, a boss that "ran out of bullets" when it actually leaves on a timer, a unit the player is told to face head-on when it shoots forward as it dies. I want tests that run the engine and then read the texts against what happened.

I need the message text outside the fixture class. I'll add free helpers: LinesOf for a message's lines decoded from CP932, EntryLines for a dictionary entry's description lines (stopping at DictionaryLinesMax or the first null), and Joined. AllText then becomes Joined(LinesOf(m)), so it behaves as before. To classify lines I'll write two checks. UrgesAKill looks for imperative endings such as 倒せ, 撃ち落とせ or 叩け, or for 急いで and 急げ anywhere in a line. Matching on endings matters: a line that weighs a kill, like 早く倒せば, must not count as an order. SaysItRanOutOfBullets looks for a few phrases about bullets running out.

For the timing test I'll play missions 21 and 22 through InGameSetup and RunGameUpdate, with the player kept invincible and never firing. That way each boss leaves on its own clock. I treat "takes damage" as BossActive == 1 with BossBody.firstVisibleAge != -1, and record each frame where that stops being true. A message starts when MessageWindow.active is 1 and its timer is 0. Its text appears 30 frames later, after the call and the opening. Any message that starts while the gate is open, and whose gate closes within those 30 frames, must not urge a kill. I'll also require at least one such late message, because mission 21 speaks as Octroopers turns away, so the check is not vacuous. After each run BossBody.hp must stay above 0, to confirm the boss left and was not destroyed.

For the bullet claims I'll reuse the boss fixture through a small template, WithMessageTable, that also calls InitOperatorMessages and ReleaseOperatorMessagePictures. Each leaving boss flies unharmed twice, at level 0 (silent) and at level 1 (firing), and the gate must close on the same frame both times. Equal frames show the departure is timed, not caused by running out of ammunition. Break Draft gets an extra case: its HP is capped at 3000 so it dodges and then sprays, and its last shot must come within 3 frames of the gate closing. The boss's own entry (type 100 + boss), its pilot's entry, and every message recorded during the flight must not claim it ran out of bullets. The pilot entry numbers (9, 14, 7, 12) are written out by hand; I should double-check them against the dictionary.

For HeavensRoad I'll use the behaviour fixture. The player is pinned ahead of the unit, the unit is spawned at level 1, and I assert it does not fire in flight. Then its hp is set to 0. It should fire exactly one shot, aimed at the ship straight ahead. Every message naming ヘブンスロード, of which there should be at least two (the A-TYPE and B-TYPE lessons), and its dictionary entry must avoid 正面で撃, 正面から撃 and 正面に立って.

These tests will likely fail at first against the current texts. The wording in the message table, and probably some dictionary rows, then has to be changed to match what the engine does. The engine's behaviour is what the tests pin down.